The event's display name shows the calibre using a translated format string, but the check on that format is loose: anything with one percent sign and an 'f' anywhere is handed the number. A translation whose conversion does not take one number should fall back to the built-in text, not be trusted.

Right now eventDisplayName loads resource 61224 as UTF-8 and passes it to snprintf with the calibre as a double. It only checks that the format has exactly one '%' and contains an 'f' somewhere. An 'f' in the surrounding words is enough to pass, so a format whose single conversion is really %s or %i still gets the double. When the check fails, it uses "%-3.1f mm". Formatting a resource with one number is probably needed in more than one place. The dialog texts code already has trainer::formatResString, so I'll call that here instead of keeping a second, weaker check inline. That also lets me drop the char buffer and the <cstdio> include. I still need to confirm that formatResString accepts only a real floating conversion and otherwise falls back to the same built-in format.

The test for the language-following name should write the German table in a loop over two formats. The first is "%-3.1f mm", which is accepted. The second is "%i mm", which has one conversion that does not take this number. Both must come out as "Luftgewehr (4.5 mm)". The test switches back to English before asserting, so a failure does not leave German active for later tests.